The load-transfer curve code converts between units with bare numbers scattered across source files: 144 for square inches per square foot, 20.89 for kPa to psf, two different inches-per-metre factors (39.79 and 39.37), and short forms of π and degrees per radian. Each file keeps its own copies, and nothing says which factor belongs to which curve family or why two nearly equal ones exist. I want these conversion factors defined once, under names that say what they convert, and shared by every file that uses them. Every result must stay exactly the same, because golden outputs depend on these values.

The curve-shape file includes precision.h and defines two file-local constants, kInchesPerMetreApi as sp(39.79) and kInchesPerMetreUsace as sp(39.37). The comment above them says the API-family sand and Q-w shapes go through 39.79 and the USACE shapes through 39.37. In sandTzShape the USACE hyperbola also uses an inline choice between 144.0 and sp(20.89) to get into psf. Other files do the same kind of thing. The axial stiffness code writes sp(3.1416), 144.0 and 1000.0 inline. The shaft friction code defines its own kPi as sp(3.14159), divides by sp(57.2958) and multiplies by 1000000.0. So a factor like 144 sits in several places, and a reader cannot tell whether the copies are meant to agree.

I will move these into one shared header, engineering_constants.h, and include it in place of precision.h. The two inch-per-metre factors stay separate. 39.37 becomes kInchesPerMetre, the ordinary factor. 39.79 becomes kInchesPerMetreOfApiShapes, so the odd value is tied to where it is used and nobody "fixes" it. The USACE Q-w movement in qwShape keeps dividing by the 39.79 factor, as it does now. The new golden case's hand calculation depends on that, with 0.0001/39.79 m. The psf conversion reads kSquareInchesPerSquareFoot or kPsfPerKpa, with a short comment on what each converts. I am not correcting any value here, only naming the ones that exist.

The important edge case is rounding. Several of the current values are wrapped in sp, which probably rounds them to a shorter precision. The shared constants have to keep exactly that rounding, or the outputs drift in the last digits and the golden files fail. That includes kPiShort for the 3.1416 value and kDegreesPerRadian for 57.2958. The shaft friction file's sp(3.14159) π is also being replaced, so the header needs to keep that value exact. I still need to check whether other files define the same values locally. The switch from precision.h also needs checking: any remaining sp uses, such as kLambdaFloor, must still compile, probably because the new header pulls precision.h in.

For tests, I want the USACE sand curve in SI pinned by hand calculation. Take peak 50 kPa and φ = 32, so k = 10,000 psf/in. The load is t = z/(z/(50·20.89) + 1/10000)/20.89 and the movement is z/39.37, at a few points and with a tight relative tolerance. A golden case for a USACE-load-transfer sand pile in SI would cover the Q-w path through the 39.79 factor.